Tests fill several window fields one at a time, with a loop over pairs of field name and text that calls setText for each. This boilerplate is repeated in many test files and is noisy to read. The tests should be able to type a whole set of fields in one call on the window model.

In AlmanacWindowTest, each case loops over a braced list of std::pair holding a field name and its text. The loop sets DateDay from c.day, then fixed month, year, hour, minute and second, calling WindowModel::setText once per pair. The same pattern shows up in the form tests, the startup tests and the benchmark. Field names also seem to be moving from raw const char* to an ElementName type. Hand-built std::pair lists tie every caller to const char*. A single WindowModel call that takes an initializer list of field and text pairs removes the loop and also hides that type change from callers.

Here I pass the list straight to the model's new multi-field setter. c.day still slots into the first entry. The fields keep the same order, in case later fields depend on earlier ones. The assertions, including QCOMPARE on litOnRight, stay the same. So the test should still show that each case's lit side matches after Command2_Click.